The data-check tests, like the other transfer tests, reach shared library state through the process-wide xfer::state() accessor and the free xfer::windows:: functions. Every test therefore shares one global state and one set of chain windows. Leftovers from one test can leak into the next, and two transfers cannot live side by side. The transfer state and its chain of windows should belong to a session that each test (and each caller) owns, so tests are isolated and the code no longer depends on hidden globals.

Right now the DataCheck fixture sets CurrentAppId on xfer::state() and gets the merge-file window from xfer::windows::mergeFile(). TearDown unloads the check-data and merge-file windows through free functions. The assertions read SourceCount, SourceFiles and checkDataLoaded from the same global. Correctness between tests depends on every TearDown resetting that global by hand.

The rest of the library is moving to a per-session object: a TransferSession that carries the former global fields plus a windows member exposing the chain windows. startTransferRun now takes that session explicitly. The fixtures already in step get a session member, probably from TransferFixture/RunFixture/ExportFixture, since other tests now use it without declaring it. So this file only needs to follow: use session.CurrentAppId, session.windows.mergeFile(), session.windows.unloadCheckData()/unloadMergeFile(), and hold a const TransferSession& where it used to take a LibraryState&. I keep the same reference-alias form so the assertions below it don't change. I also keep the unload order in TearDown, check data before merge file, so destruction runs in the same sequence as before.

The tests should still pin down the same behaviour: SourceCount ends at 3 after the block display, the headers of passed-over sheets stay unmarked, and closing the check window unloads it, so checkDataLoaded() is false on the session. Nothing new is asserted here. What matters is that these checks read the session the window actually wrote to. A stale global would make them pass or fail for the wrong reason.